The command line still speaks English, while the rest of the program and its messages are Slovak. The usage text, the option descriptions and every error (including the parser's own "Unknown option…" and "Missing value…") come out in English. The usage lines also say nothing about --search-text, --export-work or --class-report. I want --help and all command-line errors in Slovak, with usage lines for every mode and an up-to-date exit-status summary. I also want a proper manual page whose option list is built from the same source as --help, so the two cannot drift apart.

Right now each option in kOptions carries a names string, a value name and a one-line help text, all in English. helpText() builds the usage block from them, using QLatin1String for both the help text and the value name. parseCommandLine registers the same rows with QCommandLineParser. When parsing fails, error() wraps p.errorText() verbatim, so users see Qt's English wording. The program's own checks are English as well: "--course needs a folder", "cannot be used together", "takes no arguments", "unexpected argument". The usage block lists only the play, --check and --set-teacher-password forms.

The table is already the single place where an option is defined, so the manual page should come from it too. I'll give OptionSpec a fourth field, manual, holding a plain-text paragraph. The one-line help stays terse for --help, and the paragraph can explain exit codes and behaviour. I'll expose the table through programOptions(). The "-h, --help" / "--course=PRIEČINOK" spelling moves out of the helpText loop into optionSynopsis(), so other code can spell an option the same way. manualPage() takes a template and replaces its "@OPTIONS@" line with a .TP paragraph per option. Writing the whole page in code would be worse, because the prose around the options belongs in a template that a translator or writer can edit. A hand-written options section would just drift away from the table.

The Slovak strings bring in non-Latin-1 characters, including in value names like PRIEČINOK and SÚBOR. Every conversion of help, valueName and manual therefore has to be UTF-8; a small utf8() helper keeps that short. Option names stay ASCII, so they can remain fromLatin1. helpText's indentation rule changes from "first name is long" to "synopsis starts with --". That gives the same result, since short names are listed first. For roff I need a roff() helper. It replaces backslashes with \e before turning dashes into \-, so that the backslashes it inserts are not doubled. It also puts \& in front of text that begins with . or ', so that text isn't read as a request. Names get \fB, value names \fI.

Qt's error text comes out in English here, so I'll translate the cases that matter. For unknown options, unknownOptionNames() gives the name directly, so I don't need to parse a string. For "Missing value" and "Unexpected value", I'll take the option name from between the first pair of single quotes in errorText() and produce Slovak sentences. Anything else falls back to Qt's text rather than being lost. If there are no quotes, the name is empty and the message still reads sensibly. The "Try --help" hint becomes „orbino --help“ with Slovak quotation marks.

The usage block gains lines for --search-text SLOVO..., --export-work SÚBOR and --class-report PRIEČINOK [--csv SÚBOR]. The exit-status paragraph now covers --search-text finding nothing and unknown options. The standalone "--csv ide spolu s --class-report" check stays. The header comment and field comments on OptionSpec need updating to say the row also feeds the manual page and that the strings are UTF-8. Whatever build step installs the manual page probably needs a look so that it calls manualPage() with the template.

The tests that expect English strings all have to move. --help should contain "PRIEČINOK KURZU" and "Použitie: orbino". -h should show "--course=PRIEČINOK". Unknown options should give "neznáma voľba „bogus“" and "„x“", with the hint "Viac povie „orbino --help“". A bare --course should give "za voľbou „--course“ chýba hodnota", and "--course=" should give "za --course chýba priečinok kurzu". The conflicting and extra-argument errors need their Slovak wording checked too. A manual-page test should confirm that every option from programOptions() appears, that dashes come out as \-, and that the placeholder line is gone.